The main window gives users no way to open the load plan ("Plan de carga"). The "Archivo" menu holds only "Salir". A "Plan de carga…" entry is needed there that opens the load plan as a modal dialog centred over the main window. Without it the feature cannot be reached from the UI, and tests cannot locate the action by a stable name.

Today TfrmVelmor builds its child forms in the constructor: frmAyudaInfo, frmEmpresa and frmLogin. buildMenu puts only "Salir" under "Archivo". The "Información" menu already has the pattern I want, a lambda action that opens a window. The load plan form is TfrmPlanCarga in app/plan_window.h, and it takes the AppContext and a parent. I will create it once in the constructor, next to frmEmpresa, and hold it in a new frmPlanCarga member. That matches how the other forms are owned and means its state survives between openings. Building it on each click would not. The header needs a forward declaration and the member.

In the action I centre the dialog over the main window's geometry and then call exec(), so it is modal. I add the action before "Salir" so quitting stays last. I give it the object name "actPlanCarga" so a test can find it with findChild. That test should trigger the action and check that the plan dialog opens. exec() blocks, so the test probably needs to close the dialog from a timer. Whether TfrmPlanCarga is a QDialog, which exec() requires, still needs a look.